Pages in the book viewer sometimes show a picture with a client-side image map: an `<img usemap="#name">` together with a `<map>` of `<area>` elements. Today clicking on such a picture does nothing, so readers cannot follow the navigation that many help books build from these pictures. Clicking inside an area should follow its address the same way an ordinary link does, and the viewer should report it through the existing hotSpotClicked signal. This should work for rectangles, circles and polygons. The map name should match regardless of case. Addresses in the page's single-byte Cyrillic encoding must survive intact. Clicks outside every area, or off the picture, must do nothing.

BookViewer today treats a left-button release only through QTextBrowser: it records anchorAt() in m_pressedHref, lets the base class handle the event, and clears the field again. A picture inside a paragraph is just an image character to QTextDocument. The `<map>` and `<area>` markup is dropped during parsing. So nothing knows where the areas lie, and a click on the picture finds no anchor. To fix this I keep the maps myself. showDecoded should parse them from the raw HTML before fixUpHtml runs. The maps must be cleared on a frameset page and in clearPage, so that stale areas from a previous page never fire. The map parsing goes in a small ImageMaps helper beside the viewer.

Mapping a click to a picture is the hard part. I add the scroll offsets to the viewport position and run the document layout's hitTest with FuzzyHit. The result may land just before or just after the image character, so I check both hit and hit−1 for an image char format. From the block's QTextLine I can get the picture's origin. Its size comes from the format's width and height when the page gives them. Otherwise I fall back to the resource's own size, which may be stored as a QImage, a QPixmap or raw bytes. With the click converted into picture-local coordinates, the map for the image's usemap answers with an href. I only try the map when the click is not already on a real anchor, uses the left button, and the page has maps. The href is emitted as 1251 bytes through fromQString, the same as for other links.

The test should use a real image of known size. It finds the red rectangle on screen so it does not depend on layout details. It uses a usemap in a different case from the map name, mixed quoted and unquoted attributes, and all three shapes, including a thin polygon corner. One address is Cyrillic. It also needs a click in a gap between areas and one off the picture, and it expects exactly three emissions in order.